When a program that leads its own session gets a stop from the keyboard, the kernel drops the stop, and the program is left in the user's terminal mode, so every key it reads gets echoed. It should take single-key mode back at once. A test has to show that it does.

The process helpers in this file already say which system call a process sleeps in (SystemCallOf) and whether it sleeps in a key wait (SleepsInAKeyWait). What the test for the dropped stop lacks is a way to know that the SIGTSTP has been dealt with. The program may be in a key wait both before and after the signal is handled, so SleepsInAKeyWait alone proves nothing. I mean to add SignalPending(pid, signalNumber). It reads /proc/<pid>/status and checks the signal's bit in the hexadecimal mask of SigPnd, which holds the thread's pending signals, and of ShdPnd, which holds the process's. The bit is 1 shifted left by signalNumber minus 1, in a 64-bit unsigned value, which is why cstdint gets included.

The test sends SIGTSTP straight to the session leader's pid. It waits until the signal is no longer pending and the program is back in a key wait, and then it checks that the terminal is in single-key mode. After that it types the rest of the path and expects the usual verdict with no echoed keys. Apart from this, the screen helpers also pick up a pane pid and a rows argument for Resize. If the status file cannot be opened, the loop reads no lines and the helper reports that nothing is pending. That is acceptable here because the test pairs it with the key-wait check.